The format-report fuzz checks spend much of their time allocating memory even when every check passes. For each format, the check that compares the value and flags with the reference builds a message of four strings that is thrown away unless something fails. The check that the JSON answer is one line copies up to 200 characters every time. The library has been reworked to allocate less per input, so the fuzz harness should stop adding avoidable allocations of its own. Its comment on why the Huge target keeps its report between inputs is also out of date.

Today `CheckFormat` calls `Require(actual == expected, ..., std::string(f.Name) + " " + actual + " vs " + expected)` for every format of every input. That concatenation runs whether or not the comparison holds, so each format costs several string allocations that are only useful on a failure. In `CheckFormatReport`, `json.substr(0, 200)` also builds a new `std::string` on every run just to give a message. Elsewhere the library now reuses storage (bound digits, plain texts, a reserved JSON line), so these harness costs now make up a larger share of each run. The fix is to do this work only when a message is really needed.

For the per-format check I test `actual != expected` first and call `Require(false, ...)` only inside that branch, so the message is built only on a failure. A lazily built message inside `Require` would also work, but it would change `Require` for every caller, and a plain branch is clearer here. For the JSON prefix I take `std::string_view(json).substr(0, 200)`, which costs nothing. This only compiles if `Require`'s detail parameter accepts a `string_view`, which I still need to confirm. The other calls pass `std::string`s such as `report.Refusal` and `r.Exact`, so that parameter is probably a view already.

I also pull in `GmpMemory.h`, probably so the harness sees how GMP allocates, since the reference rounding uses `mpq_class`. I still need to check what it sets up. The comment on the kept `InputReport` for the Huge target should now say what actually weighs there: the exact texts of extended's and quad's tiny and huge values, thousands of digits, written over the kept storage. A test should pin down that a mismatch still reports the format name with both the actual and the expected strings, and that passing inputs give the same verdicts as before.